During an automatic calibration run, pressing Escape sends a cancel and then waits for the module to answer it. If the user switches to the alignment view, goes back to tracking, or the machine suspends before that answer comes, the calibration state is not reset. A stale cancel can still fire later, while the user is in a different mode. Switching mode or suspending should end the run on the spot: the calibration machine should be idle, no cancel should remain pending, the calibration dialog should be hidden, and the newly chosen mode should stay in effect.

The stopping path already clears the device loops. It sets m_threadState to etaNULL, releases contacts if tracking was on, and hides m_calibDlg. It leaves m_calState and m_bCancelRequested untouched, though. So when Escape arrives during an auto run whose CMD_AC_BLACK_START the module never answers, the run stays in its waiting-for-cancel state across the switch. When the grace period ends, or when the module finally replies, that leftover state can act on top of whatever mode is now running. It could even drop the user out of the alignment view or out of tracking.

The simplest fix is to reset m_calState to ecsIDLE_CALIBRATION and clear m_bCancelRequested inside StopDevice. Every mode change and every suspend probably goes through that point. Guarding each handler or the cancel timeout one by one would scatter the check and would likely miss a path. A new run sets its own calibration state after StopDevice, so the reset cannot hurt it. I still need to confirm that the alignment-view, pen-touch and sleep transitions all call StopDevice, and that the cancel timer or answer handler checks m_bCancelRequested or m_calState before acting.

The test covers all three follow-ups in one loop. It plugs in a calibrated module that ignores the black-start command, starts an auto run, and waits until the command has been ignored. It presses Escape on the dialog, then either requests the alignment view, sets pen-touch mode, or sends a sleep change. It checks that the thread state matches the chosen mode right away, waits past the cancel's grace, and expects calState 0, the same thread state, and a hidden dialog.